When a YMODEM download brings a file whose name already exists, the host has to decide at once, inside the begin_file hook, whether to skip, overwrite or rename it. A host that puts the question to its user through its own event loop cannot answer there and then. The engine should let the host answer later. While it waits, the engine should drop what the sender repeats and fire no time-outs, so that the user's time to answer neither fails the transfer nor counts as retries. Once the answer comes, the transfer should go on as if the hook had returned it directly.

Right now ym_recv_header calls batch.begin_file and reads its result straight away. A negative result fails the transfer, 1 skips the file, and 0 stores it. Block 0 gets acknowledged in the same step. Nothing can be deferred. Meanwhile xmodem_pump keeps running the receive time-outs, and xmodem_consume keeps parsing whatever the sender retransmits. A host that put up a dialog would see the transfer time out, or count retries, while its user reads the question.

I'll add a fourth answer, 2, which means "asked, answer later". ym_recv_header sets a new asking flag and returns 0. Everything after the hook's answer moves into ym_recv_begun, so the immediate path and the deferred path share one piece of code and cannot drift apart. The new public call ymodem_file_begun clears asking and runs ym_recv_begun with the real answer. It returns 0 when nothing was awaited, so a stray or late call does no harm. I could have had the engine buffer the incoming bytes while it waits. Dropping them is simpler: the sender repeats block 0 once we answer, and the ZMODEM side takes the same approach with its header. So while asking is set, xmodem_consume returns 0 and xmodem_pump returns 0 before it reads the clock. The answer is what restarts the timers.

The flag has to be cleared in xm_end, or a cancel during the question would leave a stale wait behind for the next transfer. Tests should check several things: that answer 2 sends nothing and holds off time-outs however far the clock moves, that bytes arriving meanwhile are ignored, that each deferred answer of 0, 1 and -1 behaves exactly like the immediate one, that calling ymodem_file_begun with nothing awaited returns 0, and that a cancel during the question resets asking.